Two standard-stream failures go unreported. When the telephone directory's standard input cannot be read, for example because it is a directory or was opened only for writing, the session ends as if input had simply run out, and the program exits successfully. When telelist-check cannot write its report, for example to a full device or a closed standard output, nothing reports the loss. Both cases should produce a clear message on standard error and a failing exit status, so that scripts can tell them from a normal run. An empty file name given to telelist-check must also be taken as a name, never as "use the default file".

In runSession, once the console has run its FinalPause, the function returns 0. The only earlier failure path returns 1. The C++ input stream treats a read error the same way it treats end of file: it sets its state bits and stops. The session therefore unwinds exactly as it would at a real end of input. The standard output stays normal too: start text, main menu, then the invalid-choice text the tests call kInvalid. Nothing tells the user that their input was never read.

The iostreams cannot tell the two apart, but the C stream underneath can, because std::ferror(stdin) is set only on a genuine error. So after the final pause I will check ferror(stdin). If it is set, I print "telephone directory: cannot read standard input" to std::cerr and return 1, matching the existing failure exit. I prefer one check at the end over checking after every read inside Console. The session's visible behaviour up to that point is already the end-of-input behaviour, which is correct. Only the verdict is wrong. This depends on cin reading through stdio, and that still needs confirming against how the stream is set up. It also needs <cstdio>.

For telelist-check, the report must be flushed and the flush checked before exiting. A failure should print "telelist-check: write error: " followed by the system's error text, and exit with 2, the status its other I/O failures already use. I still need to look at how its exit path is written so that the check covers every successful route. A closed descriptor gives "Bad file descriptor" and /dev/full gives "No space left on device". Separately, I want to pin down that an empty operand is a real file name. A single "" should fail with ": cannot open: No such file or directory" and status 2, rather than falling back to ./telelist.dat. Two empty operands should be rejected as "extra operand ''", with the usual hint line.

The new test, StandardStreamErrorsFail, drives both programs through /bin/sh -c so that redirections like "< .", "0> written", "> /dev/full" and ">&-" are possible. It skips unless kProgram is TELEDIR_PROGRAM, because the redirections need a POSIX shell. For each case it checks standard output, standard error and status. The stdout check guards that the session output is unchanged. The check program's cases expect empty output. The empty-name cases go into CheckCommandLine beside the existing wrong-argument table and the directory case.